When a document uses a composite colour conversion, a text layer with an explicitly chosen colour renders in the wrong colour. Placed images are already converted from display colour, but the typed text colour is painted as-is. A user-chosen text colour should be treated as sRGB, like a picture, so that text and images match on screen.

Today paintEdit hands a TextLayerEdit straight to paintTextEdit with the canvas painter and ignores the DocumentColor it receives. Image edits, by contrast, take that DocumentColor through paintImageEdit. So when color.convertsComposite() is true, picture pixels are brought into the document's composite space while a text's overrides.color is written raw. The result is a shifted text colour relative to the images next to it.

I'll add a small helper that leaves text untouched when there is no colour override or the document does no conversion. Otherwise it copies the edit and replaces overrides.color with color.fromDisplay(...) before painting. Working on a copy keeps the stored edit in display terms, so repeated renders never convert twice. I'd rather not push DocumentColor into paintTextEdit, because that would probably change its signature for every other caller. Tests should cover three things: an overridden colour under a converting document comes out equal to fromDisplay of the input, an unconverted document is unchanged, and text without an override is unchanged.